Collecting tags for a file builds its first query by pasting the explicit tag IDs into the SQL text as a comma-separated list. That makes the statement text grow with the number of tags and differ for every file, so it cannot be reused. Passing many IDs also risks running into SQLite's limits on statement size. With an empty ID list the query becomes "IN ()", which needs a look. The seed query should have fixed text with the ID set passed in as a bound value, and it should behave the same for any number of IDs.

ReadReachableTags takes the explicit tags as a QString that IdList builds by joining the int32 IDs with commas. That string is concatenated into "SELECT TagID, Tag, Type, Type IS NULL FROM Tags WHERE TagID IN (...)". CollectTags is the caller. It gathers the IDs from the ExplicitTag vector and hands over IdList(ids). So the SQL text changes with each input. It grows without bound as the ID count grows. When the list is empty it turns into "IN ()", and I would need to check how SQLite handles that.

The file already has JsonList, which turns a vector of IDs into a JSON array. The later levels of the walk probably use it with json_each. I'll use the same approach for the seeds: the query becomes "TagID IN (SELECT value FROM json_each(?))", and I bind JsonList(explicitTags) to parameter 1. This is better than building a "?,?,?" placeholder list, because the text would still vary with the count and would still run into the bound-parameter limit. Only one binding is needed, and the text never changes. An empty vector becomes an empty JSON array, and that just returns no rows.

ReadReachableTags now takes const std::vector<int32_t>&. CollectTags passes ids directly, and IdList goes away since nothing uses it anymore. I should confirm that no other caller depends on IdList or on the string signature. For tests, I want to check that an empty explicit-tag set gives no seeds and does not error. A file with many explicit tags should get the same nodes as before, and duplicate IDs should each be read once, since the IN clause keeps the rows distinct.